The contact list's presence bookkeeping is spread across the protocol command handlers. Each handler edits the session's online, offline-contact and block tables by hand, finds the tree through the main window, and names groups with the strings "AIM" and "PIM". None of this can be tested without a window, and the rules for contact marks and case are repeated in several places. I want the contact-list state, the open message windows and the context-menu rules each owned in one place and testable headless. Current behaviour must stay the same, and the tests should prove it.

Today each presence handler does the work itself. onOnLine looks the name up case-insensitively in dm.onlineUsers, appends a row with CL "0" only if the name is missing, and adds a node under "AIM" through tree(), which it reaches via ui().mainWindow. It then deletes any matching row from dm.offlineContacts and the "PIM" node, and calls repaint(). onCLOnLine either sets CL to "1" on an existing row or appends one and may raise the login alert. onOffLine deletes the row and the node. The block list text and table also sit directly on ClientContext, so my unit tests read dm.blockListText.

The trouble is that the logic only exists inside handlers bound to the global UI. Testing it means building a main window and feeding commands. Every handler also has to keep the table and the tree in step by hand. Group identity is a magic string compared in the delegate's paint and in groupIndex.

My plan is one contact-list object per session, reached with ContactList::of(dm). It owns onlineUsers, offlineContacts, blockedUsers and blockListText, and holds a tree pointer that is given to it through setTree instead of looked up globally. Its methods cover each transition: userOnline, userOffline, contactOnline, contactOffline, removeContact, isContact and restart. Each handler shrinks to validating its arguments and making one call. I could leave the fields on ClientContext and add free helpers, but the tree coupling would stay global and the state would stay scattered, so I prefer the dedicated owner. Groups become a ContactGroup enum. The menu rules become a pure function, onlineUserMenu, from a small facts struct (own, contact, blocked, room open). Message window tracking moves to a per-session registry.

The edge cases need care. userOnline for a user already known must keep the contact mark, because administrators receive this command for contacts too. contactOnline has to report whether the user was newly added. It returns false for someone already online, who only gains the mark, so the handler can still decide on the login alert itself. Table lookups ignore case, while tree nodes match exactly. restart must empty everything except the own row, which the own user's node then shows. For the own user the menu shows nothing. When a message window closes, the registry drops that window's entry. A second entry for the same peer stays only if its window still exists, which a predicate decides. windowOf must honour the case sensitivity it is given.

Other code has to follow. The handlers, the fixture's header and names helpers (which now take the enum), the delegate's header painting (via isHeader and group), and the block-list tests all switch to ContactList::of. FaceBox and SendBox now include from chat/. The TypingNotices tests leave this file. They probably move with the typing code, which I still need to check, so coverage is not lost.

The new tests should check that of() returns the same object each time, and that tables and tree stay in step through online, offline, contact-online and removal. They should cover the colour and the contact flag on tree nodes, the contactOnline return values, restart keeping only the own row, and the registry's lookups, flashing flag and orphan removal. A table over the menu facts should check all six entries for each case.